An image or panel in the text keeps its layout position twice: once in the text-object wrapper that holds it, and once more in the object's own placed-left/top fields. The two copies have to be kept in step by hand. The object itself should be the text's view, with one position that layout, drawing, focus and the dump all read.

Today TFloatingTextObject wraps a TFloatingObj. Its Place override writes FX and FY and then copies them into the object's PlacedLeft and PlacedTop. PlaceFloat writes PlacedLeft and PlacedTop directly, and the wrapper also holds the link copy and forwards the text index. So focus boxes and the layout dump depend on a second copy of the position. I will make TFloatingObj derive from TTextObject, drop PlacedLeft, PlacedTop and TextIndex, and read the position through X() and Y(). PlaceFloat will set FX and FY. The link moves onto the object as Link, and the print copy constructor carries FX, FY, the text index and the link.

Callers then need updating. FocusBox in the image form control will use X() and Y(). This test's scroll-target check needs the same switch. The hot-spot logic in the old wrapper still needs a new home, and so does the clone for printing, probably on the image class. The test should still pin down two things: the focus rectangle equals the picture's placed box, and X() is greater than 0 for an image inside a line. That proves the in-line path sets the position on the object itself.